When two stations have the same admission's anatomical diagram open, whichever one saves last silently overwrites the view the other stored. The nurse gets no warning, and another station's drawing can be lost. Saving a diagram view should work like saving the record: if someone else stored the view after this window loaded it, the nurse is asked what to do before anything is replaced, and stores and deletes show up in the audit trail. Saving a large image should also not be slowed by decoding it a second time.

Today `encodeBmp` saves the image to BMP and then runs `QImage::fromData` on the bytes to confirm they decode, before they replace what is stored. The private `storeBytes` returns void and builds its key inline from the views and the current user. Nothing tells the caller which version was loaded, and nothing can refuse a store. The record-history side, probably a view guard, needs five hooks: a notice when a view is loaded, a check inside the store's transaction, a way to ask the nurse once that transaction has ended, and notices of stores and deletes. I don't want the diagram code to depend on history, so I'm adding a `Guard` of optional `std::function` members, set statically by whoever opens the diagram and skipped when a member is empty. Tests and code without a guard keep working unchanged.

The private `storeBytes` now returns bool, and `SaveDiagramImage` returns false when the guard refuses. A `key` helper gives each hook the same ImageKey. To replace the re-decode I'm adding `isWholeBmp`, which reads only the headers. It checks the "BM" magic, that the declared file size equals the byte count, compression 0, the width and |height| against the image, nonzero bit depth, and that the pixel offset plus padded rows fits inside the file. A truncated buffer must fail. Tests should pin down that case and a second station's store between load and save, with Cancel keeping the other station's image.